Tombstones of changes (the records of deleted rules, orders and the like) pile up in the database forever. They should be pruned regularly, keeping at least the last day. A client asking from a revision older than what is kept should get the full query, so nothing goes missing.

Today SessionWatch runs one background thread. Every second it checks sessions against their state in the database, and every few rounds it notes the sessions' last requests. Nothing ever removes tombstones. I'll add a pruneTombstones step to the same thread, because it is already the server's one background user of the database. A separate timer thread would mean a second connection and more locking. The step runs once an hour, counted in rounds, and the first run comes a minute after the start. I won't prune on the stopping round. Failures are logged and the thread carries on. A count is logged only when something was pruned.

Deciding what to delete belongs in the Store. With a time-plus-revision mark, the Store can keep a full day of tombstones without knowing when each one was written. The first call only sets the mark. Later calls made a day or more after the mark raise ChangeState::keptFrom, so a stale client falls back to the full query. Both the SQLite and Postgres stores need this. Tests should pin down three things: the first call only marks, one second short of a day prunes nothing, and after pruning an old revision gets the full query while a fresh one doesn't.